The test sources do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to, and trailing comments are aligned inconsistently. The ImageCanvas tests and the other test files should be brought in line with the project's formatter. The goal is that reformatting is a no-op and diffs stay clean. Behaviour must not change.

In the ImageCanvas tests, the expectation in LinesLeaveOutTheirEndPoint puts the pixel lookup and the ternary colour choice on one overlong line. In InvertingPenTwiceRestores, the trailing "white inverted" comment is padded with extra spaces, so it does not line up as the formatter would place it. The same drift shows up in the port list, firmware, fault and window tests. There are long EXPECT_EQ calls, one-line loop bodies and streamed diagnostic messages that overrun, and padded comments after statements. These are formatter-shaped problems, so I let the formatter's rules decide the output rather than wrapping lines by taste. That keeps a later run of the tool from churning these files again.

The edit is whitespace and line breaks only. I will not touch the conditions, the expected colours, the pixel coordinates, the << x diagnostics or the pen-position checks. Where a loop body wraps, the statement stays the only body, so no braces are needed and meaning holds. A test run should show the same passing tests as before, and running the formatter again afterwards should leave these files untouched.